Keyboard navigation in the Gantt area is fragile when the application reacts to it. The OnKeyNavigateDataList handler may remove the row it is asked about, or free the whole chart. Moving up or down makes the tree or grid select the new row, and the application, hearing of that, may free the item the user is moving from. After any of these the component carries on with freed objects. The wanted behaviour is that the keystroke then quietly does nothing more: no crash, no jump to a stale target. It matters because these handlers are ordinary application code and may delete things.

GantAreaKeyDown has two routes that call fOnKeyNavigateDataList. On the route with an active item, the code keeps a TWatch on the active entity across the call, then checks that the entity survived and that active->Row() is still the same row. That check covers only the item. Nothing tells me whether the chart itself or the row survived. On the second route nothing is watched at all: right after the handler returns, row->LayerCount() and row->DataLists() are read from a row that may already be gone. FindNeighbourToUpDown and GridNeighbourToUpDown each watch the destination node across the selection change, and the grid path also checks Destroying() and fRowList. Both then pass theDataEntity, the item we came from, to FindNeighbourClosest without checking it. The selection change reaches the application, which may have freed it.

The cause is the same in every case. A callback into the application runs while the component holds raw pointers to a row, an item or itself, and afterwards it trusts all of them. I could stack separate watches at each call site, but rows are not watchable today, and "is the chart still alive" has no watch at all. The header is gaining an xo::TWatchAnchor inside TGantRow, with TWatch as a friend, and a forward declaration of xo::TGantAlive. So I'll use TGantAlive wherever a key handler calls out. It takes the chart, optionally a row and an item, and reads false once any of them is gone. It is probably the same guard that the paint path is also starting to use around its draw hooks. On the first route it replaces the single item watch. On the second route it wraps only the handler call, so the layer lookup runs only if the chart and row both survived.

The two up/down neighbour functions don't need the chart guard for this point. They already re-check the destination and, in the grid case, the chart's state. What they lack is a plain TWatch<TxoDataEntity> on theDataEntity, taken before the selection change. After it, if the origin was given and is now gone, they return nullptr and there is no target. theDataEntity may legitimately be null, since FindNeighbourClosest is probably asked for the closest item with no origin. In that case the watch reads null from the start, so the check must be conditional on theDataEntity being non-null, or a null origin would always fail.

On the tree path, fTree->SetCurrentDataEntity and the selection loop could in principle free the chart too. The existing code already reads fRowList right after that, and I'm keeping this step narrow to the freed origin item. Whether the tree path also needs a chart-alive check is worth a separate look. TGantAlive has to exist with a bool conversion (and the Chart() accessor the paint code relies on). TGantRow's anchor must actually fire on destruction.

Tests should pin down each case. OnKeyNavigateDataList removes the row on each route: the key does nothing and nothing crashes. The same handler frees the chart. A tree selection handler frees the origin item during an up or down move: no target, no focus jump. The grid does the same. Up and down with no origin item still find a target as before.